The tool can count reads that were refused outright, but a read that succeeds with fewer bytes than asked is not counted. These are the reads where the image or file ends early. Callers need a separate count for them so they can tell bytes that are missing apart from bytes that were read and found bad.

Today ReadSectors counts a negative result from drives_.read in refusedReads_. Any positive result is then used as is, so a read that returns fewer bytes than the rounded request passes without trace. ReadFileAt behaves the same way: when the file holds fewer bytes than byteCount, it zero-fills the rest and returns true. A caller cannot tell those zeros from real data. I want a second counter, cutShortReads_, next to refusedReads_, with a public cutShortReads() accessor like the existing one, so a caller can sample it before and after a read.

In ReadSectors the condition is got >= 0 && got < rounded. That means a zero-byte read counts as cut short, even though it still returns false. Refused reads stay counted apart. The comparison uses rounded, not byteCount, because it is the drive ending that matters, not whether the caller's bytes were covered. In ReadFileAt I count inside the existing got < byteCount branch, next to the memset. Tests should check that a truncated image or file bumps cutShortReads and leaves refusedReads alone.